Edit boxes are meant to be made only on first use, so that start-up does not pay for widget style and font setup. A skin load, though, empties the unlock window's box and moves it off to a hidden spot, and either step makes the box at once. That defeats the lazy start-up. Emptying a box that has not been made, or putting it away, should not make it. When it is made later, it should come up hidden and where it was put, even if its window is showing.

Today `boxof` makes the box from its `pendingboxes` entry, which holds the handlers, font and password setting. Any call that goes through `boxof` makes the widget. `seteditboxtext` does this even for an empty string. Parking a box means calling `showeditbox(false)` and then `placeeditbox`, and both go through `boxof`. So a skin load that wipes and parks the unlock window's box makes it straight away. Emptying a box that has never been made need change nothing, because it has no text yet. Hiding and placing it are only settings to apply later, the same kind of thing as font and password.

So `pendingbox` will carry an optional geometry and a `hidden` flag. I will add a new `putawayeditbox(form, x, y, w, h)` that records both while the box is still pending. Once the box exists, it falls back to hiding it and then placing it. `boxof` applies the stored geometry and calls `setVisible(false)` after font and password. Visibility needs to be set explicitly because a child created into a window that is not yet visible would otherwise show with it. `seteditboxtext` with empty text returns early while the box is pending. Non-empty text still makes it. `createeditbox`'s pendingbox initializer needs the two new fields. The callers that park the box during a skin load probably need switching to `putawayeditbox`; that still needs a look.

The test creates a box and puts it away at (-1,-1,1,1). It empties the box, sets the form's geometry, shows the form, and checks that no QLineEdit is under that window and that `editboxshown` is false. Then setting "typed" must make exactly one box. That box must be hidden, have the put-away geometry, and return "typed". Placing and showing it afterwards must still work.